In our own "no-drop" mouse pointer, the arrow's tip sits exactly at the top-left corner of the picture. That leaves no room for a contrasting edge around the tip, so it can be hard to see on some backgrounds. The tip should move one pixel inward, and the click point must stay on the tip.

Right now the muiswijzers test expects the "no-drop" cursor to be a Qt::BitmapCursor with its hot spot at (0, 0) and an opaque pixel there. That means the arrow's tip is drawn in the image's corner pixel, where the top and left sides of the tip cannot get an outline. I plan to draw the arrow one pixel further in, so it has a border on every side. The hot spot then has to move to (1, 1) with it. If the hot spot stayed at (0, 0) while the drawing moved, the click point would land on a transparent pixel one pixel off the visible tip.

The test needs to check two things: the hot spot is at (1, 1), and the pixel at (1, 1) is opaque. The other checks stay as they are. Pixel (20, 22) should still be opaque, so the extra mark beside the arrow stays where it was. Pixel (31, 0) should still be transparent. The pixmap's cacheKey should still match the widget's cursor, so the widget really uses this picture. The drawing code that makes the pixmap probably needs a one-pixel offset, and the place where it sets the hot spot has to change together with it.